The lifeline dialogs and the other game dialogs hold the raw game state and push the host's closing remarks straight to the dialog host. They should go through the game session instead, so that lifeline outcomes such as the audience summary are routed through the session.

Right now TFormPromptMan takes a GameState reference, keeps it as m_state, and reads DifficultyTier, AnswerPos and PlayerName from it directly. When it hides, it calls host()->ShowHostText with the audience summary, so the dialog decides by itself how the host's words get shown. The phone dialog does the same thing, and the leaderboard and new-game dialogs also hold GameState. I want all of them to depend on GameSession. Reads then go through m_session.state(), and the parting message goes through m_session.LeaveHostMessage, so the session owns that step.

In this header that means swapping the struct GameState forward declaration for class GameSession, and changing the constructor parameter and the member. The matching source reads state() wherever it used the fields before. Whoever constructs these dialogs probably needs to pass the session now, and that still needs a look. A test should check that hiding the audience dialog hands the summary, with the gauge values in A to D order, to the session.